Replacing a file still carries the old file's permission mode over to the new one. That should stop: the caller decides what access the new file gets and sets it before the replace. The test comment still promises the mode is kept and needs to match the new contract.

In refusalsChangeNothing, the success case writes "it's a \"b\".mdb" and sets its permissions to owner read/write plus group read. It then calls Files::replace with a.mdb as the source. The comment says the mode of the replaced file stays, so replace currently promises to copy the old permissions onto the file that takes its place. I want replace to only swap the file in. The caller already knows what access the new file should have and can set it first. That keeps replace simpler and avoids surprising permissions inherited from whatever happened to be there before. Copying inside replace would also be a separate step with its own ways to fail.

The comment should now say the caller gives the new file its access first. The rest of this test and any other assertions about modes after the replace probably need a look, so they check the caller-set mode rather than the inherited one. Quoting and spaces in names must still work, and the earlier refusal cases must still leave a.mdb and ro.mdb untouched. Every caller of Files::replace that relied on the inherited mode likely needs to set permissions itself first.